Importing public facilities (the Build.dat conversion) has two problems. It can run at the same time as another import or conversion in the same app folder, so two runs can write over each other's output. And if the chosen file is of another kind, or has no public facilities in it, the import happily replaces an existing Build.dat with an empty one. Only one import should run at a time, and a file with no facilities should be refused with a clear error while the existing Build.dat is left untouched.

Today 公共施設 checks that the output folder exists, then runs the Converter. Converter::run reads the XML, calls readFacilities, and passes m_records straight to store::encodeBuildDat and on to the write, even when the list is empty. Nothing stops a second import from running alongside it. The other converters (roads, railways, boundaries, small areas, census workbooks) and the import command are all getting the same guard, a platform::ImportLock acquired at the top of the entry point and held for the whole run. I use the same pattern here and return the lock's error if it cannot be acquired. It goes before the folder check so the entry points all behave alike.

For the empty case, I check m_records.empty() right after readFacilities succeeds and before anything is encoded. The error names the path and says that no ksj:FB01 facility was found, in the same style as the road "1 つもありません" messages. Doing the check in run(), not in the caller, keeps buildFacilityFile covered as well, if it goes through run(). That still needs a look. Tests should cover three cases. A valid file with no FB01 elements gives that error and leaves any existing Build.dat unchanged. A second conversion started while the lock is held fails. A normal file still converts.